With checking enabled, the solve routine can hit signed integer overflow or form an out-of-range pointer when the stored block size or pivot count holds extreme or negative values. It should instead reject such data cleanly and return false, never relying on undefined behaviour.

In ma50_solve, the check on the full block (nf and mf both at least 1) runs before mf itself is confirmed to lie in 0..m with base at least 0 and base + mf inside lfact. The block check computes mf + nf in fint before widening it, so that sum can overflow. It also calls pivots_inside with IRNF + base + mf while mf may still be wild. The check that would have rejected mf comes too late to prevent this.

I'll move the mf and base range check ahead of the block check, so the block check only runs once mf and base are known to be sane. That lets me drop its own base < 0 test. I'll also widen mf to int64 before adding nf, and widen base before the sum. Reordering alone is not enough, because nf is still unbounded. A test should feed extreme values of mf and nf, such as the most negative and largest fint, and expect false with no sanitizer reports.